Saving a symbol as a bitmap can end up writing to a device rather than to a file. On Windows, names such as COM5 or com5.bmp reach the port from any folder, and the file system reports them as not found, so the save goes ahead and sends bitmap bytes to the hardware. The save should write only to a file on disk and refuse anything else with the usual "cannot open" result. That result must come before anything is opened. The save must also never hang waiting on a pipe.

Today SaveSymbolBitmapFile calls fs::status on the path. If that finds something that is not a regular file, the save is refused. If it finds a regular file, the file must open with fopen "r+b" first. On Windows, a reserved device name comes back as not existing, so neither check trips. The save then creates a temporary file beside the target and renames it over, and if no temporary can be made it falls back to fopen(path, "wb"). That fallback opens the device directly. The other fopen can also reach something that is not a file: the name may be swapped for a pipe between the status check and the open, and the open then blocks.

I'll check platform::IsReservedDeviceName first, before anything is looked up, and log "Unable to open file" with kCannotOpen when it matches. Both fopen calls become platform::OpenDiskFile. That function opens without waiting and rejects anything that is not a regular file on disk. I'm not adding a home-grown name check in this file, because the platform seam already handles every case: any letter case, extensions, trailing dots and spaces, "C:COM5", and the \\.\ namespace. The seam's CreateNewFile already refuses the temporary name, which starts with the same device name. Tests should cover COM5 and com5.bmp returning kCannotOpen with nothing written. They should also check that an ordinary path still saves, and that a read-only file is still refused.